When the callbacks service gets a call whose params are missing, malformed or of the wrong type, what comes back depends on where things happen to fail. A missing `params` or `callbackId` raises a generic invalid-operation error. A text id or an array for `params` surfaces the value type's own conversion error, which says nothing about which parameter was wrong. Each such refusal should be a service error with the `invalidOperation` reference. Its message should name the parameter, what was expected and what was received, so callers can see and fix their mistake.

Today the service reads `params.callbackId` straight off the parsed value. If `event` arrives without `params`, or `params` has no `callbackId`, it throws `Vorn::InvalidOperationException`. If `callbackId` is the text "1", or `params` is an array, the conversion inside the value type throws `VariantInvalidOperationException`, and that text is what the caller sees. A well-formed id that matches nothing already reports clearly: "Callbacks_Printers: Callback not found | id=1". That message should stay the same. The problem is everything before the lookup. The errors are of mixed kinds, carry no service error reference, and never say which member was at fault.

I want to check the shape explicitly before converting anything. The whole params text must parse, and must be an object. `params` must be present and must be an object. `callbackId` must be present and must be an integer. Each failure becomes a `ServiceException` with errorRef "invalidOperation" and a message of the form "Missing parameter | parameter=params.callbackId | expected=an integer" or "Invalid parameter | … | got=…". I could instead catch the variant exception at the service boundary and rewrap it, but that loses the member path and still lets the value type's wording leak through. Explicit checks let me name the path (`params` or `params.callbackId`) and describe what arrived: an array, "1" quoted, or 1.5. The same message style probably applies to the other services being tightened alongside this one, so the form should match theirs.

Several edge cases need deciding. A text "1" is refused here rather than converted, and so is a fraction like 1.5, so an id is never silently truncated. A null `callbackId` is the one lenient case: it reads as 0, which holds no callback, so it ends in the existing "Callback not found | id=0". A top-level array gives "Invalid parameters | expected=an object | got=an array". Text that does not parse gives "Invalid parameters | error=" followed by the parser's message. I won't pin that tail down, because it belongs to the parser.

The test should loop over these cases. For each one it should assert a `ServiceException` with errorRef "invalidOperation" whose message starts with the expected text and never contains "Variant". It should also keep the not-found checks for id 1 and, via `messageOf` from the test support header, for null. The test's include moves from the variant exception header to `ServiceException`.